When the podcast search service can't be reached or sends back an error, the Podcasts dialog says "No results", as if the search found nothing. The user should be told the search failed. The search service address should also be a user setting instead of something fixed in code.

Right now SearchPodcasts hands FetchFeedDocument a null diagnostics pointer and returns only the parsed vector. The dialog therefore sees the same empty list whether a lookup found nothing or the request never got an answer. The base URL is a compiled-in constant, kPodcastSearchBase, copied into g_searchBase, which tests change through PodcastSearchBase(). I'll pass a FeedDiagnostics in and treat the search as answered only when httpStatus is between 200 and 299, networkError is zero and errorText is empty. It returns a small struct holding the results plus a failed flag, so the dialog can say "Search failed" before it checks for "No results". Going by the body being empty doesn't work, because a 2xx reply with zero hits can still carry a parseable body.

The base will come from a new PodcastSearchHost setting, normalised through DirectoryBase. A value that isn't a base URL then produces an address the request refuses, and the dialog reports that as a failure. The accessor and its header include go away, so tests that used it probably need to set the setting instead. The existing test should check that failed is false on a good answer. Ideally another test checks that failed is true on a non-2xx status.